The per-family test harness over the device list misses two things. When two entries share an identifier, as ATmega16 and ATmega161 do, only the first can be reached, so the second part is never exercised. The blank step also presses only an "Erase All" button, so panels whose erase is labelled "Chip Erase" never erase their flash before the range is refilled with FFh. Both need covering.

Right now DevicesWithParts walks the list and pushes d.ID for every device that has a family with a non-empty PanelKind and a socket part. Two entries with the same ID give a duplicate parameter, and FindByID probably resolves both to the first entry. I could rename IDs in the list, but users refer to those, so I'd rather keep the list as it is. Instead, when an ID is already in the vector, I push the device's Name. The fixture's Use then has to accept either form: try FindByID, and if that fails, scan the list for a matching Name. That side lives in the fixture, not here.

For blanking, the panel lookup only knows "Erase All". Atmel panels probably label theirs "Chip Erase". So I loop over both captions and press each one that exists and is visible, expecting trSuccess and an idle target, then fill with FFh as before. The test has to show that the second shared-ID part actually gets programmed, verified and blanked, and that the flash parts erase through whichever caption their panel carries.